On the server database, a report filtered by employee or client name gives wrong results when the name contains a backslash. The report runs "Employee LIKE ?" with the chosen name. PostgreSQL reads a backslash in a LIKE pattern as an escape character. The file engine and the original engine read it as an ordinary character. So "Ann\Smith" is not found on the server, and a pattern ending in a backslash can fail outright. LIKE should treat backslashes literally on both engines. A query that gives its own ESCAPE should keep it.

Today the Jet-to-server translation rewrites LIKE into `COLLATE "default" ILIKE`, or `NOT ILIKE` when negated, and stops there. The tests expect exactly that. A pattern like `WHERE Employee LIKE '%'` becomes `WHERE "Employee" COLLATE "default" ILIKE '%'` with no escape clause. PostgreSQL then applies its default escape character, the backslash, to the bound name. SQLite's LIKE has no escape unless one is given. So the same query matches different rows on the two engines, and a trailing backslash is probably rejected as a malformed pattern on the server.

The fix is to write `ESCAPE ''` after every translated pattern, which tells PostgreSQL there is no escape character. The hard part is finding where the pattern ends, because the translator emits tokens one at a time. Doing it at runtime is an option: rewriting the bound parameter by doubling its backslashes. That only covers bound values, though, not literals or expressions. I would rather add the clause in SQL.

I plan to scan forward from the LIKE token. At nesting depth zero, the pattern ends at a closing parenthesis, a comma or a semicolon. It also ends at a clause word such as AND, OR, ORDER, GROUP, HAVING, UNION, LIMIT, OFFSET, THEN, WHEN, ELSE, END, FROM or WHERE. The scan keeps the index of the last non-space token it passed. If the first word it meets is ESCAPE, the query supplies its own escape, so the scan returns -1 and nothing is added. In the main loop, after a token's text has been emitted, the translator checks whether that index is recorded and, if so, appends ` ESCAPE ''`. The indices go into a vector because one statement can hold several LIKEs.

Several edge cases need care. A pattern wrapped in parentheses, as in `(Employee LIKE ?) AND ...`, must end before the `)` so the clause stays inside the group. A parenthesised expression such as `('%' || ?)` must be passed over whole by tracking depth, so the clause lands after its closing parenthesis and before ORDER BY. That ORDER BY still gets its `NULLS FIRST`. An explicit `ESCAPE '!'` must pass through unchanged. Placeholder numbering is unaffected because only literal text is appended.

The existing dialect tests need new expected strings ending in `ESCAPE ''`. I will add rows for a parenthesised LIKE followed by another condition, a LIKE on an expression, and a LIKE with its own escape.

A behavioural test should also run against a real database through the test fixture. The `false` argument to `test::TempDatabase` probably selects an engine; I still need to check what it selects and whether the test reaches both engines. The test should insert employees named with a backslash inside, at the end, and before a `%`, plus one without a backslash. It then queries `Emp_Name LIKE ?` and compares the sorted results. The checks are these: a literal backslash matches only itself, and a lower-case pattern finds the mixed-case name. A pattern of `Pct\%` must match both `Pct\%` and `Pct\Tail`, which shows the `%` after the backslash is still a wildcard.